Saving a save state can report success when the file did not end up holding what was saved. Suppose another program changes the file during the save: it empties it and the save stretches it back, rewrites it in place, renames another file over it, or deletes it. The editor still says all went well. Also, if the file at the opened path is replaced after loading, by a rename or a link to some other file, the next save writes into that other file. I want a save to succeed only if the file at the path is the one that was opened and holds what was written. Otherwise the user should get a clear message saying what happened.

Today a save makes one check of the path before opening it, and the open file is checked for being the same file and long enough. It reads the first 6 bytes and then the bytes it is about to overwrite. Before each write it checks that the length is unchanged. It flushes, checks the length once more and closes. Every guard is about length. Another program can empty the file, and our last write stretches it back to the old length with zeros in between. Another program can also rewrite the whole file in place at the same length between two of our writes. Both pass. If the file is renamed over or deleted mid-save, our writes land in the handle we hold, and the path no longer names that file. The save still returns success.

There is a second hole before the save even starts. SaveStateFile gets only a path, so whatever stands at the path at save time gets patched. That could be a different file renamed there, or a link to some unrelated file. The load knows which file it read, but nothing carries that forward.

I'll record the file's identity (from FileStatus) when the load opens it and return it on the successful StateFileResult. frmEditor keeps it next to m_currentFileName and passes it to the save. StateFileNumber compares it with what pathStatus reports and refuses before opening: "the path no longer names the file that was opened … open it again to edit it. Nothing was written." An emulator writing into the same file keeps the identity, so that case still saves. A symbolic link to another file resolves to a different identity and is refused, and the moved original must stay untouched.

For changes during the save, more length checks would not help, since the length can be put back. After the final flush I'll read back what was written and compare it. Then I'll take one more look at the path to confirm it still names the opened file. Each outcome gets its own message. A content mismatch says another program changed the file while it was being saved, and that it may now hold a mix of both. A different identity at the path says another file was put in its place. A missing path says the file was moved or deleted. Those last two end by saying the changes went into the file that was opened, which is no longer at this path. I'll stay with in-place writes rather than writing a copy and renaming it over the path. The contract is to change no other byte, and an in-place save is probably what keeps saving through a symbolic link working.

This adds one read and one pathStatus to the save's file calls, so the test that counts the fewest calls has to expect both. The editor's "file changed since open" test also changes. Its truncate row currently removes the file and writes a new one. With the identity check that would trip the new refusal instead of the length message, so it should resize in place. A new row renames another file over the path and expects the path's bytes unchanged. Each row should use its own file name, since the folder row can leave a directory behind.

The tests should fault-inject at a chosen write through FaultyFiles.beforeWrite. Emptying just before the last write and rewriting before write 5 must both give the mixed-content message. Rename-over and delete must give their own messages, and after a rename-over the other file must be intact. The identity tests should cover four cases: unchanged, changed in place (saves, with the emulator's bytes kept), renamed over, and moved plus linked. The last two must refuse with zero opens. The link case is skipped on Windows under Wine.